The time zones window is built at every start-up, even though most runs never open it. It owns the clock settings file and freezes its zone rules at the moment and year it was made. A shown zone's clocks and labels keep the offset they had when the zone was picked, so they go wrong across a daylight-saving change, a new year, or a change to the machine's own zone. The zone list is long and cannot be searched. A city that shares a zone shows the zone's time names, not its own. The zone clock is not reopened after a restart. All of this should be fixed.

Today the constructor takes the platform and a `bool& startupComplete`, reads tzclkset.dta itself through `m_settingsFile`, and builds `Settings` from it. The destructor writes the file back. The zone table is loaded lazily in `Zones()` using `m_createdAt`, and `LocalRules()` uses `m_ruleYear`, which is fixed to the creation year. `ShowZone` computes `describeZone` once, pushes the hours and minutes into both faces, and never looks at them again. When the zone clock is opened it copies `ClockFace1`'s offsets. So every shown time is a snapshot. That snapshot is also the reason the window has to exist at start-up: it carries the startup flag and the settings.

I will move ownership out of the window. The rules move to a `ZoneRules` object that can rebuild itself (`bringUpToDate`) and emits `changed`. The settings file and its saved state move to a `TZClockFile`. The window then takes references to both, `Settings` becomes a reference to the file's settings, and the program can create the window lazily. The alternative would be to keep the window at start-up and add timers to it. That would still read and hold everything in a window nobody may open, and the zone clock would still have no owner for its state when the window is absent. The setup code in main will need to create the rules, the file and a zone watch, and build the window on demand. The config page's button hookup leaves `setConfigPage`, probably for main to make. The test that clicked `btnTimeZones` has to go.

For live time, each face gets an offset source. It asks `shownOffset(now)`, which calls `ZoneOffset` on the current record, so the analogue and text faces cross a daylight-saving boundary on the exact second. The labels are cheaper to refresh per minute: `refreshDetails` hangs off `ClockFace1`'s `OnMinuteChange`. `ShowZone` now only records `m_shownName` and `m_shownPlace`, refreshes, and kicks the faces. When the rules change while rows are listed, `rulesChanged` clears `m_listed`. If the window is visible, it relists, reselects the row matching both name and place, and resyncs the combo box, falling back to index 0. It then refills the config page if that page was already filled.

The config page has been copying whatever the detail panel shows. That is only right while the local row is on top, so I will describe the local rules directly instead. A city's own standard and daylight names come from `recordOf(place)`. This lookup is skipped for position 0, the machine's zone, and when the place is the zone's own.

The search box sits with the list inside the splitter pane. It filters through `filterZoneList` and selects and scrolls to the first match. Relisting must reapply any text still in it, and `listZones` must clear the combo box and the list first now that it can run twice. The zone clock moves into `zoneClock()` so that the button and `restoreZoneClock` share one path. Some edge cases need care. If nothing has been shown yet, the clock falls back to `ZoneTable::localName()`. The local zone keeps an empty place so it follows the machine. A saved zone the database no longer knows is simply not restored. The destructor stores the clock's name, zone and visibility in `m_file.ZoneClock` before tearing the clock down. Saving that to disk is probably the file object's job.

The tests should move to a fixture that owns the rules and the file. They should check the following:
- the database is still read only on first showing;
- typing in the search box selects the first matching row;
- the faces' offset changes when the clock crosses a transition, without reselecting;
- a rules change keeps the same row and place selected;
- the config page shows the local zone even while another zone is displayed;
- an open zone clock is recorded on destruction and restored on the next start.